Pick-one questions only accept a choice from the listed items. Some questions need to let the user type a name that isn't in the list, or offer no list at all. Answer scripts used for unattended runs have to support the same thing. Otherwise scripted answers can't drive these questions, and the hint listing the valid answers would be wrong or would read "1 to 0".

Today `choices` always builds "1 to N" for a PickOne question, even when the item list is empty. `AnswerScript::parse` only knows three kinds of entry: Default, a number, and a button name. `AnswerScript::answer` gives back a `Reply` whose item is either taken from the entry or is the default, so no script line can carry free text. The `Question` already has a `typable` flag and `Reply` has a typed string, so I need a fourth entry kind, `Name`, holding the text. I want it written in double quotes so it can't be confused with "Default", a button word or a number. Requiring `line.size() >= 3` makes an empty `""` fall through to the other cases instead of counting as an empty name.

`choices` should leave out the numeric range when there are no items. It should add `a "name"` when the question is typable, with a comma only if something comes before it. A Name entry that meets a question that isn't typable, or isn't PickOne, should be a misfit like any other mismatched entry. Tests should cover a quoted name answering a typable question, misfits on plain questions, the hint for an empty typable list, and `""` not being taken as a name.